Several sources, including this test's data rows, no longer match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent, so every formatter run produces unrelated noise in reviews. The code should be formatted consistently, with the tests' meaning unchanged.

The data row "wider than single precision" puts its name and all six streamed values on one line. That is probably longer than the formatter allows. The next multi-line row, "brightness ramp over 2^20 LEDs", already puts its values on a continuation line. So I am breaking this row after the newRow call in the same way and indenting the values beneath it. The values must stay exactly as they are: (1u << 24) + 1u, 1u, 8u, 8u, 6u and 0. Only whitespace changes, so the precedence of the shift inside the parentheses and the addition after them is untouched. The row names and their order stay the same as well.

The same formatting pass covers other files. It rewraps comments in the plan struct, realigns parameters and collapses an empty loop body. None of this should change behaviour. The check in convert_fast_plan_create that refuses block_count above UINT32_MAX is a real change, not formatting, and it deserves its own test. For this file, I only need to confirm that the data-driven test still builds and runs the same rows.